Today the store forwarder sends every recorded row for whatever sensors are configured at the moment it forwards. After the sensor addresses change, or while the server is away, older rows go out for the wrong sensors. Each row should go to the store for the sensors configured when it was written, and that should still hold after the table is cleared.

The RecordDatabase header declares a Count, a ClearAll that deletes every row in one transaction, and the Connection used for streaming reads. Nothing there records which sensors were configured when a row was written. The store reader can only pair rows with the selection in force when it reads them. I want a call on the database that notes the configured sensors as a std::bitset of kSensorCount, with bit n-1 standing for sensor n. It keeps that in a data_sensors table next to the rows, and the reader looks it up by rowid. This is better than adding a column to every row because the existing schema stays as it is. The GUI calls it on start and in SaveAddresses. Headless calls it from Config.ini. A failure is reported and recording carries on.

ClearAll also has to restart the history inside the same transaction, so that after a clear the current selection applies from the first row again. Rows written before the first entry have no recorded sensors, so the current selection applies to them. A test should write rows, change the selection while the server is down, clear the table, and then check which sensors each forwarded row went for.